Running qv_rec --version does not print the program's version, and it still needs a window system to start. qv_sim and qv_cli are gaining a version query too. qv_rec should print its name and version and exit successfully, even on a headless machine or over SSH, so scripts and support can tell which build is installed.

Right now main in qv_rec ignores SIGXFSZ and then builds qv::RecorderApplication straight away, before any arguments are looked at. So even a query like --version needs a display. A GUI application object would fail or complain without a window system, and the options would only be parsed after that. The other tools are getting a version answer: qv_sim gains a ParseResult::Version that prints "qv_sim " QV_VERSION, and qv_cli checks --version before its help and commands. I want qv_rec to match, printing "qv_rec " followed by QV_VERSION.

The check has to come before the application object exists, so I can't route it through RecorderOptions parsing. I check argv directly with strcmp, which means including <cstring>. I only accept the exact case of argc == 2, so a mistyped or combined command line still goes through normal option handling. A test should run qv_rec --version with no display and expect exit code 0 and that line on stdout.